List-style controls tell their owner window almost nothing. A list view or list box sends no notice when a click changes its selection. A double click always arrives as a bare NM_DBLCLK with no row, column or item parameter, even from a list view in list-box mode, which should send LBN_DBLCLK. Clicking a column title sends nothing. Tree views send no selection notice, and pop-up buttons and combo boxes send no CBN_SELCHANGE. Ported Win32 code depends on these messages to follow what the user does. Each control should report through the WM_NOTIFY or WM_COMMAND message that Win32 code expects.

Right now the owner's notification methods cover only a few cases. OnCommand sends WM_HSCROLL for sliders and a command with code 0 for buttons. OnDoubleClick builds an NMLISTVIEW that carries nothing but the header and NM_DBLCLK, whatever the sender is. Nothing listens for table or outline selection changes or for header clicks. Until now NSTableView had no delegate to call anyway. It is gaining one: mouseDown will compare the selection before and after the click and send tableViewSelectionDidChange: only when it differs, and NSTableHeaderView::mouseDown will send tableView:didClickTableColumn:. That second message passes only the column, whose tableView() gives the table. The table will also expose clickedRow and clickedColumn while a click's action is being sent.

I want the Win32 meaning to come from the control, not from a guess about the sender's class. A Wapi_vQOR_listview whose getWapiNotificationMode() is set acts as a list box. It should send WM_COMMAND with LBN_SELCHANGE and LBN_DBLCLK. An ordinary list view should send WM_NOTIFY with LVN_ITEMCHANGED, NM_DBLCLK and LVN_COLUMNCLICK. Since every one of the list view's notices needs the same NMLISTVIEW header, I'll build it in one helper that takes the item, the sub-item and lParam. I'll also keep a small predicate for list-box mode so the double-click and selection paths make the same choice.

The table's own action also reaches OnCommand. If I let it through, the owner could hear about one click twice, so I'll skip NSTableView in OnCommand and leave reporting to the selection and double-click paths. Pop-up buttons and combo boxes will send CBN_SELCHANGE from their action. OnComboSelection already handles comboBoxSelectionDidChange:, so I still need to check whether a combo box sends both its action and that notification and would report twice. The outline view gets a TVN_SELCHANGED carrying only the header. I'll register the three new selectors next to the existing ones in wapiAddControlNotificationMethods. The outline view probably needs its own selectionDidChange override that sends outlineViewSelectionDidChange:, and that also needs a look.

For a double click on a list view I take clickedRow and clickedColumn, and I look up the item parameter through lv->row(). The row can be -1, or larger than an int can hold, so the lookup checks for 0 ≤ row ≤ INT_MAX and returns 0 when the row is missing. LVN_ITEMCHANGED takes selectedRow, with sub-item and lParam left at 0. For a column click I find the column's index in mCols and fall back to -1 if it isn't there. I send nothing when the list has no columns, when it is in list-box mode, or when getWapiStyle() reads negative. I don't know what that last test really stands for, and it needs checking against the style bits before I rely on it. The owner view may already be gone, so each handler starts with liveView.

The test fixture has to record WM_COMMAND as well, keeping the code and id, and it has to unpack NM_DBLCLK and LVN_COLUMNCLICK as NMLISTVIEW records. A helper that prints the notices in order as one string makes the exact sequence easy to compare.

The tests should pin down several things. A click that changes a list view's selection gives one LVN_ITEMCHANGED with the row. A click on a row that is already selected gives no selection notice. In list-box mode the owner gets LBN_SELCHANGE and LBN_DBLCLK instead. A double click reports the row, the column and the row's parameter. A header click reports item -1 and the column's index. Finally, a table's action alone never produces a second command.